Forms have no main menu bar. A form file cannot name a main menu, no bar is shown above the client area, and its shortcuts do nothing. Forms should carry their menu bar, keep their client size, and handle its shortcuts. A bar that is on screen should also update when its menu's items change.

Today TMainMenu only inherits TMenu and adds nothing. The form side is getting a Menu property, which adds the bar height to the frame and routes IsShortCut to the menu. The gap left here is change propagation. TMenu::MenuChanged runs when an item's caption, checked state and so on change, but no form that shows the bar learns about it. A view that built its QMenuBar from the model would then go stale. The Qt test, which retitles an item and checks for a new radio check after a trigger, needs the bar to be rebuilt.

I am overriding MenuChanged in TMainMenu. It calls the base first and then walks Screen().Forms(). For each form whose Menu() is this menu, it calls ViewChanged(vcState), the same signal SetMenu and SetBorderStyle already use. The override returns early while loading or destroying, so a form being read or a menu being freed does not cause rebuilds. I walk the screen's forms rather than keep a back-pointer to the owning form, because more than one form could share a menu and nothing else would need to track it. Menus.cpp must now include Forms.h.